When a node in the mapping table reaches its object through nested select alternatives, the search only follows the exact chain that the make chain writes. An exchange file written by another tool may nest the selects differently but still end in the right node, and today such a link is not found. I want the table's selects field to list further chains the search also accepts, including one that takes whatever the selects finally hold. Reading stays tolerant, and writing still uses the first chain.

Today the forward and forward-aggregate search cases in ArmEngine follow a node's link value with through_selects(v, ni.selects). That walks one fixed list of select alternatives, the same list the make chain writes. If the file nests the selects along another path, through_selects returns null and the node looks absent. The cause is that a node carries only the one chain. The resolver in the other file now splits the selects text on "|". The first chain stays in n.selects, the rest go into n.read_selects in order, and check_link runs on the first chain and on every further chain except a bare "*".

The fix belongs at the read side. I am adding a helper, through_node_selects, that tries n.selects first and then each read chain in order until one yields an object. Writing keeps using only the first chain, so there is never a question of which nesting to make. The "*" chain cannot be walked by name. It peels select values with arm_select_value while the object is still a select. I cap the loop at 64 steps so a cyclic or oddly deep value cannot hang it. If the value is still a select when the loop stops, I return null instead of handing back a select as the node.

Both search call sites switch to the helper. The empty-selects case and the aggregate's `selected` shortcut stay as they are. I also extend the comment that documents the selects column so the "|" syntax and "*" are written down. Tests should check four things: the primary chain still wins when it matches, a file nested along a second chain resolves to the node, "*" returns the innermost non-select, and a value whose every chain fails still yields null.